When a save on the fact-works window is only partly accepted (some measures are written, one is refused), choosing "Отмена" afterwards leaves the facility rows showing wrong figures. It should undo only the change that was refused. The measures that were written, and the facilities above them (each month's costs and the year's completed volume), should keep what is now stored, and no facility should stay marked as changed. The rates window has the same problem with its group sums after a partial save. Both should show what the database holds.

Today SaveChanges hands the tree to SaveRows, which walks it top-down. When the loop reaches a facility it treats that facility's current values as stored, before any measure below it is written. If a later measure insert fails, the facility's AOldFS and AOldDone already include the refused change. RevertAll then restores those values, so "Отмена" leaves the refused amount in the facility and its parents. It probably still shows as changed too.

I'll set the facilities right once the loop has finished, written or refused. A scope guard does this, so the fix also runs when SaveRows bails out early. For every measure still flagged AChanged, I add its pending difference (AFS minus AOldFS per month, ADone minus AOldDone) to each ancestor. Then each non-measure row's stored values become what it shows less that pending sum. I could recompute the facilities' totals from their children instead, but they also count facilities this window does not list, so summing the rows would give wrong totals. Subtracting only the unstored part avoids that. After the rebase the view needs a full invalidate.

The rates form has the same save-loop ordering, but its groups are pure sums of their rows. There I can simply re-sum both AR1 and AOldR1 bottom-up after saving, and also after RevertAll.

The test edits measures under two facilities in May and makes the insert for measure 3 fail. After "Отмена" it should check:
- facility 3 keeps 12.5 and facility 4 reverts to empty;
- facility 1 has 12.5 and its ADone rises by exactly 2.5;
- measure 1 shows "8,5";
- facility 1 is not bold.

A parallel rates test checks that the group sums count the saved tariff but not the refused one.